When the lock file cannot be written in the data directory, for example because the directory lacks write permission, the program refuses to start. Its message then says that the system is already open over that directory and gives a holder. That is misleading, and it sends the user looking for a copy that does not exist. The refusal should stay, but the message should name the directory and say it cannot be written to, so the user checks its permissions.

Today FormCreate treats every failed m_lock.tryLock(DirDados) the same way. It always shows "O sistema já está aberto sobre o diretório de dados %1 (%2)" with m_lock.holder(), then throws EAbort. tryLock only reports success or failure, so the caller cannot tell whether another copy holds the lock or whether the file could not be created at all. In the second case the holder text is probably empty or meaningless. I want DataDirLock to expose heldByOther(), backed by a member that tryLock sets only when it finds a live holder. The QLockFile error handling in the implementation still needs a look to set it correctly. FormCreate then picks between the existing message and a new "Não foi possível gravar no diretório de dados %1. Verifique as permissões do diretório." Both paths still refuse the start.

The test needs a lock that cannot be written even when running as root, so permission bits alone won't do. I create a directory where the lock file should go. The test then pins down four things: the start fails, exactly one dialog appears, its text begins with the new wording, and it contains the data path.